The first leg and own track code typed in the bet-file window are not tied to any race. They are kept by the window itself, so they can turn up for a different race's list. Each race should keep its own typed values: they come back when that race's list returns, never appear for another race, and are saved with the system.

Today the bet-file window holds what the user types in its own members. `finnishFirstLeg_` is updated on `textChanged` only while the Finnish game is checked, and `ownCode_` is set whenever the captionless radio is on. Nothing records which race the text was typed for. Because the values live in the window and not in `SystemTables`, a new list for another day simply inherits them, and probably the system file cannot carry them either. I want them in `SystemTables`, keyed by the race of the held list (its game and day), in a `std::map<std::string, TypedBetFields>`. A single pair on the tables would still leak into the next race. The map lets a race that comes back find its entry again, and an ordered map keeps the entries in a stable order.

The struct needs `empty()` so that clearing both fields drops the race's entry. It also needs a defaulted `operator==` so tests can compare values. A first leg equal to the game's own counts as nothing typed. A list whose caption names no day still needs a look for how its race key comes out. Tests should show three things. Setting fields for one day hides them when the day changes and brings them back when it returns. Changing the game kind hides them. The spare-text line round-trips them, including escaped semicolons, while an earlier version's line reads as plain spare text with no typed fields.